When zipping a folder fails because the archive itself can't be written (disk full, permission lost mid-write, and so on), the error message depends on which entry was being added at the time, and it often reads as if that file or folder were at fault. Users are left looking at the wrong file. A write failure on the output should always be reported as a failure to write the archive, with the underlying reason, no matter which entry triggered it.

At present `ZipFolder` builds a `ZipArchiveWriter` straight on top of `archive`. When `AddFolder` or `AddFile` fails, it reports whatever `error` the writer filled in. Only the joint `Finish`/`Commit` path puts "cannot write" and the archive path in front. So a failed write to the archive in the middle of an entry comes out in the writer's words, which are probably about the entry being added, not about the archive. The cause is that the writer can't tell its own faults apart from the sink's.

I want to put an `OutputWatch` (from "OutputWatch.h") between the writer and `archive`. It records whether a write to the archive failed (`failed`) and why (`why`). One `writeFailed` lambda then decides what to say. If the watch saw a failure, the message is "cannot write <archive>: why". If not, the writer's own `error` is passed through unchanged, so real entry-level problems still name the entry. This is better than rewording every `error` at each call site, because a genuine entry problem would then be wrongly blamed on the archive. `Finish` moves to the same lambda, and `Commit` keeps its own "cannot write" message because it doesn't go through the watch. The "refused … it is the archive being written" path stays as it is. The `OutputWatch` header and type need writing if they don't exist yet, and `ZipArchiveWriter` must accept it as its sink.

Tests should make the archive fail partway through a file entry, partway through a folder entry, and during `Finish`. Each should print the "cannot write" message for the archive and return `kExitCannotReadOrWrite`. A non-output writer error should still carry the writer's own text.